While the services window is open, every edit made there makes the workspace tree refresh its service names. Each step causes a rebuild of the tree behind the dialog, which is wasteful. The tree should update its service names only once, when the window closes.

Right now `recordsChanged` handles `tyRepository::Services` by always calling `FWorkspaceModel->servicesChanged()` and then `LandscapeChanged()`. So every change committed in the services window makes the workspace model renew its names immediately, even though the user cannot see the tree while the modal dialog has focus. The services window is modal, and `bbtWorkspace_ServicesClick` probably already refreshes the model once the window closes. That still needs a check, because it is what makes skipping the per-step refresh correct.

I'll skip `servicesChanged()` when `QApplication::activeModalWidget()` is non-null, which needs the QApplication include. I'll keep `LandscapeChanged()` unconditional so nothing else about the landscape is delayed. Passing a flag from the dialog would be more precise, but the modal check needs no new plumbing. One edge case: any other modal dialog that changes services would also suppress the refresh, so its closing path needs a look too. A test should confirm that edits inside the modal services window leave the tree names unchanged until close, and that changes made outside a modal window still refresh at once.